In the archive arrangement page's entry form, stepping through records with 下一条 and 上一条 does not reliably show each record's own values. The option field (机构(问题)) should show the stepped-to record's choice. When the stored value is empty it should show no choice, and when the value is not in the list it should keep it unchanged. The archive number (档号) shown should be the one stored. Saving after editing one field must write back only that field and leave every other column of the record untouched. Otherwise a simple title edit can quietly corrupt other data.

Today `fillFromRecord` in `ArchiveInputModifyShowDialog` finds each field's value by taking `levelData->categoryLevel->getColumnIds()` and using `indexOf(item->columnId)` as the position into `record.values`. A record holds every column of its level, hidden ones included. If the level the form is given leaves some columns out of that id list, as the page's level copy does on the collection side with its numbering columns, the index no longer lines up with the record's values. A field can then be filled from a neighbouring column. When the form moves to another record, the option field and others may show another column's value. Saving then writes those wrong values back.

I want to look values up by the column's own position in the level, through `columnPosition(item->columnId)`, rather than by its place in a possibly filtered id list. That is the narrow fix. Rebuilding the id list to include hidden columns would spread the assumption about ordering to more places. Carrying a second full list just for this lookup would do the same.

The combined columns are the second half. `updateUiItemCombine(changed)` only recomputes a combined column whose parts name `changed` as a column id. After a record is loaded nothing has "changed", so the archive number keeps whatever the form last computed instead of what the store would make of this record's values. I plan to let an empty `changed` mean "recompute every combined column". I will call that from `fillFromRecord` whenever the mode is not "show", and ask `BuCombine::uses` whether a column feeds a combined one, so the preview uses the same rule as the store. A combined column can be part of another, so the recompute may recurse. I will bound it with a counter against the number of items, so a circle of combined columns stops instead of looping.

The edge cases are all in the option field. The first is a stored value that maps to a listed choice: the test expects the combo to show 办公室 while the field holds BGS. The second is an empty value, which must show no choice and hold nothing, not the first entry in the list. The third is a value the list does not contain, such as 未列出, which must be shown and held as it is rather than dropped. For the empty organisation, the recomputed archive number should be the stored one: the store makes the year, the 保管期限 part, an empty organisation part and the serial into `QZH-2030-Y--0001`.

The test belongs in the arrangement page suite. It saves three records directly through `BuArchiveCategoryLevel` with the three organisation values and snapshots them. Then it opens the box category, jumps to the last page and finds the records' rows, without assuming a sort order. It selects the first record and drives the modal form through `DesktopHooks::execHook`. Inside the hook it steps to each record with next and previous, so it passes through anything in between.

For each record the test records the combo text, the field value and the 档号 value. It then changes only the title and saves. It should assert three things. No message box appears. The shown triples match the expected options and the stored archive numbers. Each reloaded record equals its snapshot with only the title replaced. That last check catches any column shifted by the lookup. The collection page needs similar route tests, because its level copy hides columns. Its dialog tests around combined previews and screen fit change alongside, and the long-text test now expects typed text without spaces.